The integer field decoder reports its result as a struct pairing a value with a separate ok flag, so callers can read a meaningless value after a failed decode. The decoder should return either a value or nothing. The tests for integer decoding need to follow the new return shape, so that a failed read has no value to read.

Today decode_integer_field returns an IntegerFieldResult carrying an int32_t value and a bool ok. Callers such as Dialogue::integer_answer and obtain_file_count check ok and then copy value. Nothing stops a caller from reading value without looking at ok. The header comment ties ok being false to "Bad value during integer read". Returning std::optional<int32_t> expresses the same contract in the type itself. The real-field decoder and its tests are moving to std::optional<float> in the same way, so keeping a second result struct here would be inconsistent.

In this test file, the table test and the stored-argument test both compare ok and value against each case. I'll turn ok into has_value(). For value I'll use value_or(0) rather than operator*, because every failing case expects 0. That keeps the expectations as they are and avoids dereferencing an empty optional. A side effect is that a failure paired with a wrong value in the table would no longer be caught separately, but the ok check already covers that. The tests must still pin down that empty and all-blank fields give a present 0, and that a lone "-", "3,4" and "abc" give nothing.